Many table-driven tests across the suite declare their row type with the same bare name, `Case`. That generic name gives no hint of which test file a row type belongs to and is easy to confuse or clash with. Each file's row type should carry a name tied to its own file, while every test keeps checking exactly what it checks today.

In this file, two tests, SetValidatesAndKeepsTheOtherCap and ResumeRefusesWhatItCannotVouchFor, each declare a local struct named Case and build a std::vector of it. One table holds the refused session and day combinations with their error texts. The other holds named records, such as "command changed", with their expected errors. The same generic name is used in many other test files. That probably makes searching, tooling output and any future shadowing of a wider `Case` harder to manage.

I will rename both structs to CostCapCommandCase, following the file-prefixed naming the other test files are adopting (UrlCase, ClockCase, HandoffFilesCase and so on). Both definitions sit in separate function scopes, so sharing one name inside this file is fine. I will not invent a different name per test. Each vector's element type must change along with its struct. The members and their order stay as they are, so the braced rows still aggregate-initialise the same way. Nothing about the checks changes. The only thing to confirm is that the file still compiles and every table row passes as before.